The Python batch entry point takes jobs made of a build, a list of calls, a seed, per-call setpoint schedules and an optional built-in controller. It offers no way to give a call its own plant model. Users who run many simulations in parallel while varying plant parameters therefore cannot do so through the batch API. They need to pass, for each call, an optional plant-model description together with the values that pick and draw the model. That way one batch can sweep model variations and reproduce them exactly.

Today `batch` unpacks each `PyJob` into build, calls, seed, setpoints and controller, and fills a `veltrax::BatchJob`. Setpoint schedules get special handling. Each optional `Steps` becomes an optional `SetpointSchedule` that is stored in a `std::deque` owned by the function. The job keeps a raw pointer into that deque, or nullptr when none is given. A deque is used because its elements stay where they are as more are added. Nothing in the tuple carries plant-model data, so the job's `plant_models` field can never be filled from Python.

I'll add a sixth element to the job tuple: a list with one entry per call. Each entry is a triple of optional JSON string, draw seed and individual index, and I'll give that triple its own alias, `PyPlantModels`, to keep the signature readable. Each triple goes through `veltrax::python::plant_models_of`, which probably returns nullopt when the JSON is None. The result is stored in a second deque that lives next to `schedules`, and `job.plant_models` gets a pointer to it or nullptr. I could embed the models in the job by value instead. But following the schedule pattern keeps `BatchJob` cheap to move and matches how it already refers to per-call data. Both deques must outlive the batch run, which they do since they are locals of `batch`.

Other pieces still need a look. The Python-side callers and any type stubs must send the new sixth element. `plant_models_of` must exist with this signature, and the `BatchJob` runner must read `plant_models` per call. A test should check that a None entry leaves the plant at its default. It should also check that the same JSON, draw_seed and individual give identical outputs across runs and thread counts, while a different individual gives different ones.